The shared codec test support has a wrapper, run_command, that sits over run_tool. It returns its output through a string out-parameter, and a boolean decides whether stderr is appended. This makes call sites hard to read. The helper should go, with each test running host tools through one direct interface.

Right now djpeg_gray calls run_command with an out string and with_stderr set to true. It then copies that combined text into *messages for callers who want djpeg's diagnostics. run_command is only a thin layer over run_tool: it appends r.out, then r.err when the flag is set, and returns r.status. Keeping the layer means two ways to run a tool, plus a bool whose meaning is invisible at the call site. I'm deleting run_command and its declaration, so every caller has to switch.

Here I include the run_tool header and call run_tool directly. I set *messages to r.out + r.err, which keeps the old order of stdout followed by stderr. The exit status was ignored before and I keep ignoring it, because the test judges by the decoded PGM. The other callers (ffmpeg, ffprobe, cjpeg) move the same way. Each one must keep its own choice of whether stderr goes into the text it reports.